Gzip input can only be decompressed with ISA-L today, because the streaming reader is written directly against ISA-L's inflate state. That forces ISA-L on every build and leaves no way to check our gzip handling against another inflater. I want the build to be able to pick the inflate library, with zlib as an alternative, and every choice must behave the same: the same text, and the same "corrupt gzip data" or "truncated gzip data" errors naming the file. The tests should run against each inflater the build finds, and the benchmark should report which one it measured.

Right now `GzipInflater` holds an ISA-L `inflate_state` and drives everything through it. It reads `next_in`/`avail_in` to track unread compressed bytes, and it checks `block_state == ISAL_BLOCK_FINISH` to see that a member has ended. `start_member` reinitialises the state while keeping the input pointers, and it sets `crc_flag = ISAL_GZIP`. `fill` slides the untaken bytes to the front and rewrites the state's pointers. The multi-member framing, the stall check and the truncation check are all written in ISA-L's terms, so another library cannot be dropped in.

I could put `#ifdef`s inside this class for each library. That would tangle two sets of library state through the framing logic, and the rules about what may follow a member would get written twice. I would rather split the work at the member boundary. A small member inflater (`GzipMemberInflater`, in its own header) takes a span of compressed input and a span of output. It reports how much it took, how much it produced, whether the member ended, and whether the data is corrupt, and it can be restarted for the next member. `GzipInflater` keeps everything that does not depend on the library: the input buffer, the rule that only end of file or a new `1F 8B` may follow a member, and the two error messages.

To do that, the buffer bookkeeping moves out of the library struct into `next_` and `pending_` indices, plus a `member_ended_` flag. `fill` moves the pending bytes to the front, resets `next_`, and adds what it read to `pending_`. Nothing used its boolean result, so it can return `Result<void>`. A `corrupt` helper stops the same error construction from being repeated three times. The `UINT32_MAX` clamp on output was specific to ISA-L. It probably belongs inside the ISA-L side of the member inflater now, and zlib's `uInt` fields need the same care there.

There are edge cases to work through. When a member ends without producing output, as an empty member does, the loop must go straight back to the member-ended branch with a `continue`. Otherwise the stall and truncation checks would misread that state. The stall case still stands: no input taken and no output given, with input left, is corrupt data. Running out of input with the file ended and the member unfinished is truncation. After a member, zero padding fails the magic check and is corrupt. A lone `1F` at the end passes the magic check, because it only looks at the second byte when two are present. The next member then runs out of input, so it is truncation. A zero-byte file probably never gets here, since `starts_like_gzip` needs two magic bytes, but a test should still pin that down.

Outside this file, the build needs to choose the library and build the tests once per inflater it finds; the CMake files still need a look. The test-helper comment should stop calling zlib independent of the reader, because zlib's inflate is now one of the readers under test. The benchmark should print `GzipMemberInflater::library()` so its timings say what they measured.

The tests should make both libraries agree on the awkward inputs. These include a header with an FNAME field, a flipped CRC byte, a wrong length, zero padding, a trailer cut short, magic bytes only, a second member of one byte, and a file of no bytes at all. Each must give the same text or the same error message as under ISA-L.